The file dialog reports a cancelled choice, and a name that matches several files, by throwing a runtime failure. Callers then have to catch it and test the failure number to tell "nothing chosen" from a real problem. Cancelling should be an ordinary outcome, not an error. An ambiguous name should be a plain yes/no result the main window can act on.

Today CommonDialog::showOpen asks the prompt for a file. If the answer is empty it throws purlex::RuntimeFailure(Cancelled). Otherwise it stores localPathOfChosenName(chosen), which itself throws AmbiguousName. open_Click runs the call under SkipOnFailure, compares lastNumber against Cancelled to stay silent, and digs the chosen name back out of the failure's path to build a message. The project is moving failures to values (Failure, FailureKind, Result), so this exception path no longer fits.

I'll split the one call in two. showOpen returns the chosen name as an optional, empty on cancel. choose stores the local path and returns false, keeping the earlier file, when localPathOfChosenName yields nothing. Keeping them separate lets the window report AmbiguousName with the name it already holds. The header comment and includes need updating to match. Tests should pin down three things. Cancel leaves fileName unchanged and shows nothing. An ambiguous name returns false and keeps the previous path. A good name replaces it.